The text-to-real conversion and TextToInt32 each open with their own hand-written copy of the same prefix handling: skipping leading blanks, then reading one optional plus or minus sign. Two copies can drift apart, so a fix made to one can be missed in the other. I want that shared prefix handled in a single place, with both conversions behaving exactly as they do today.

The out-of-line real conversion and TextToInt32 both begin the same way. They set an index to zero and advance it while IsBlank holds. Then, if the next character is a plus or minus, they record whether it was a minus and step past it. That is identical code in two places. I'll pull it into one small helper that takes the text and a reference to the index, and returns whether the sign was negative. Returning the flag and advancing the index by reference fits both callers: each keeps its own `i` for the parsing that follows, and `negative` can now be const. Both still compute `length` themselves, because later code uses it. In TextToInt32 the `remains` lambda uses it, for example.

The edge cases have to stay the same. Text that is all blanks leaves `i` at the end with no sign. A lone "-" returns true and leaves `i` past the sign, with no digits after it; that's why the comment says it is true for "-". Each caller then decides that nothing followed, just as before. Only one sign is consumed, so "+-1" still stops at the second sign. A test should check, for both conversions, leading blanks, "+" and "-" prefixes, a lone sign, and an empty string, and confirm the results have not changed.